While a command runs, its message boxes are modal to the main window only, so the survey window still takes clicks, checks and sorts. Those events either act in the middle of the command or are silently dropped. The survey window should take no input until the command ends.

Today `RunCommand` returns at once when `CommandDepth > 0`, so anything that reaches it from inside a box's message loop is simply lost. Nothing stops the user from working the survey window meanwhile. I want the view to refuse input for the whole life of a command. So `SurveyView` gets an `EnableInput` hook, and `SurveyEvents::OnSurveyClosed` needs a note that the window is already gone and its parts are let go only once no command runs. Making the boxes owned by the survey window is no answer: they belong to the main window. Events that still arrive mid-command get queued and run afterwards.

Every `SurveyView` has to implement the hook: the real window, `NullSurvey` and the test fake. In the real window, disabling takes the focus from the window itself, so I restore it only when the window had the focus before, nothing holds the focus now, and the window is active. A null window is a no-op. A test should check that the fake's input flag is false during a command and true after it, and that queued events run in order once the command ends.